The agent can only talk plain text to the mail servers today. It has no way to use STLS or implicit TLS for POP3, no STARTTLS or TLS for SMTP, no SMTP login, and no way to point at a private CA file. Many providers now refuse plain connections or unauthenticated relaying, so the agent cannot reach them. The POP3 and SMTP security modes, the SMTP user and password, and the CA file from the settings should reach the mail components when the agent loads. A relative CA path should be found in the program folder. Any error text written to the log must not contain the credentials.

Right now the test fakes for the two component interfaces only record the properties that Load sets: port, timeouts, sync, charsets, the SMTP header and width options, and the log file. FakeSmtp's LastError always returns -4, and its LastErrorText always returns an empty string, so no test can give SMTP a failure cause. Once Pop3Component and SmtpComponent gain pure virtual setters for security mode and trust file, plus user and password on the SMTP side, these fakes stop compiling. They need overrides that record every value so the engine tests can check them.

For FakePop3 I store Security in the existing integer property map. I keep the trust file in a separate optional QString, because that map only holds integers and an optional also shows whether the setter was called at all. FakeSmtp's map is string-valued, so Security, TrustFile, SmtpUser and SmtpPassword all go into it as text. I also turn the fixed -4 and empty text into the public fields lastError, which defaults to -4, and failCause. That keeps the current default behaviour, and it lets a test later hand back an error message that contains the password. The engine routes POP3 error text through WithoutSecrets via Cause. I still need to check whether SMTP failure paths go through it too.

The tests should pin down three things. First, the default load sends Security 0 to both components, an empty trust file, and an empty SmtpUser. Second, a table of settings rows, including a relative "tls/ca.pem" path, shows each mode reaching its component, and shows the relative path joined onto the program folder. Third, the full SMTP property map equals exactly what is expected, so a missing or extra setter call shows up as a failure.